The two strongest compression levels only choose between greedy and lazy matches, so they often pick a long match that costs more bits than a shorter match followed by a cheaper code. I want those levels to choose matches by their real coded cost across the whole block. That needs, at each position, every useful match length rather than just the longest one.

Today the matcher's longestMatch walks the hash chain for the three bytes at pos, up to chainDepth_ entries, and returns only the single best candidate. A price-based parser has to weigh several lengths at each position, and for each length the nearest distance is the cheapest one to code. So I am adding allMatches, which walks the same chain but records every candidate that beats the previous best length, in rising length order. It keeps the same quick rejection test on the byte at bestLength and on the first two bytes. It applies the same rule that a new-match code can only carry a length of at least 3 + lz::lengthBonus(dist). It stops on a bad distance, when it reaches niceLength_ or maxLength, or when the output array holds maxOut entries. Because the chain runs from near to far, each stored length already has its nearest distance.

For edge cases, maxLength below 3 or fewer than three bytes left must return zero. bestLength starts at 2 so the first comparison reads inside the match. The header needs the new declaration. The level table gains an optimal flag, and the compressor calls the new parser. codeForMatch and applyToken move into shared helpers so both parse paths track the distance history the same way. The solid-sequence test should still check levels 3 and 5 below 400 bytes. It should no longer expect level 1 to find the old copy.